In the `CpkFormFields` struct, the trailing comments that name each dialog control (`Uppertxt`, `Lowertxt`, `SubYes`, `Subsize`) do not start in the same column as the comment on the `kind` member. The mismatch is small but makes the field-to-control mapping harder to scan. The trailing comments should all line up in one column.

The struct records the dialog's fields at the moment OK is clicked. Each member carries a trailing comment naming the dialog control it mirrors. The `kind` member's initializer, `LimitKind::TwoSided;`, is longer than the others, so its comment starts further right. The four string and bool members' comments start two columns earlier. This is purely a whitespace inconsistency, probably left from when `kind` was added or renamed.

I am padding the four shorter lines so their comments begin in the same column as the `kind` comment. The other option is to shift the `kind` comment left, but that would break its own spacing, so I am not doing that. Member names, types, default values (`"0"`, `"0"`, `false`, `"5"`) and comment text all stay the same, so behaviour is unchanged and no test needs to change. If a formatter config exists in the project, it is probably worth a look to confirm it keeps this alignment.